When a disc carries text about itself, we ignore it. That text is a real disc's CD-Text, or a cue sheet's TITLE, PERFORMER and SONGWRITER lines. The text should reach the disc-information step, so that an unknown or offline disc still gets titles, artists and songwriters. Discs and fakes without text should keep working as before.

CdExtractionLibrary gives callers tracks, source files, error explanations and an optional correcting reader per open handle. It has no way to ask what text the disc holds about itself. The sheet's text lines never get past the image, and a drive's CD-Text is never read. I will add a virtual ReadDiscText(handle) to the library, with a default that returns an empty DiscText. That way fakes and any other implementations compile unchanged and simply report nothing. The existing OpenCorrectingReader default works the same way.

CdioLibrary overrides it and forwards to a new Text() on DiscReader, returning empty for a bad handle. CueImage returns what it parsed at open. CdioDrive reads cdio_get_cdtext only when asked, because the lead-in read can be slow. TrackInfo and DiscInfoCandidate probably need a songwriter field. Tests should pin down that a fake gives empty text and that a cue sheet's lines come through per track.